The printed simulation report leaves out the battery line that the Simulation tab draws over its chart. Printing from the window, or from the command line, gives charts with only the fix and transmission marks, while the budget figures appear as text under them. The printed charts should show the battery line whenever the window's "Show on chart" switch has it on. The command-line `print` command should draw it by default and leave it out when `--no-battery-line` is given. Then a printout matches what the user sees on screen.

Today `simulationForReport` builds a `SimulationSnapshot` that carries only the chart view, the record's channel switches, the fixes, the transmissions and the budget text in `notes`. It has two paths. When the widget already holds a finished run, it copies that run and takes the notes from `page.budget()`. Otherwise it runs the simulation afresh and computes a `Budget` as a local value, which is thrown away once the text lines are produced. Nothing in the snapshot tells the report painter that a battery line should be drawn, or from which budget. So I give the snapshot a shared, const `Budget` pointer, where nullptr means no line.

For the existing run, I take whatever the widget actually drew via `drawnBattery()`. That way the print follows the on-screen switch without my having to check it again. For a fresh run, I allocate the budget as a shared pointer and build the notes from it. I hand it to the snapshot only when `budgetPanel().batteryLineShown()` is true. The CLI path does the same under its new flag. The report painter probably still needs to pass `snapshot->battery` into the shared `simulationDisplay`, and that needs a look. Tests should render the report PDF and check for red battery-line pixel rows when a budget is given, and find none when it is off.